The Title Strips settings page control uses a single row of tabs with scroll buttons. In the narrow column it lives in, only some of the eight pages ("Paper", "1 Line Titles", "Artist", "Info Lines", "2 Line Titles", "Superscript", "Subscript", "Graphics") can be seen at once. The rest sit behind the scroll arrows, so users have to hunt for pages like "Graphics" or "Subscript". All eight tabs should be visible at once, laid out in two rows that fit the column. Switching pages should work as before: the chosen tab looks selected and any open adjustment closes.

Today StripSettingsPages is a QTabWidget. The constructor turns on scroll buttons and disables elision, and newPage() calls addTab for each of the eight pages. QTabBar puts every tab on one line. With ElideNone and a narrow column, the tabs spill over and the user has to scroll to reach the later ones. That is the whole complaint. QTabWidget has no multi-row mode, so no setting on the existing widget will wrap its tabs.

I am going to change the base class to QWidget and build the control myself. On top goes a small container named "PageTabs" with a QGridLayout of checkable QToolButtons. Under it is a QStackedWidget named "PageStack" holding the pages, with a StyledPanel frame so it still looks boxed. An exclusive QButtonGroup connects the two. A button's id is its page index, and idClicked drives setCurrentIndex. newPage() places each button at row index / 4 and column index % 4, which gives two rows of four for eight pages. I considered subclassing QTabBar to paint rows, and also hiding the tab bar and driving the stack from outside. A plain grid of buttons is far less code, and I can style it through a stylesheet property.

The tab look comes from the stylesheet I already set on the control. I will add rules for QToolButton[pageTab="true"]: rounded top corners, a grey background, a lighter background on hover, and bold text on the checked tab with its bottom border matched to the window colour, so it reads as the selected tab. The buttons get Expanding horizontal size policy so each row fills the width. They get TabFocus, so clicking a tab does not take focus from whatever the user was editing. Each button is named "Tab" plus the title without spaces, next to the existing "Pg"-prefixed page names, so tests and style rules can find both.

Outside code and tests probably rely on the QTabWidget interface. I will add count(), currentIndex(), setCurrentIndex(), widget() and tabText() with the same meaning, plus a currentChanged(int) signal of our own. The stack's currentChanged is hooked up so it checks the matching button and then re-emits. That keeps the highlight right when the page is changed in code and not by a click. The existing connection that calls closeAdjustment() on a page change must move from QTabWidget::currentChanged to the new signal, or an open adjustment panel would stay up over the wrong page. The first button is checked when it is created, since a QStackedWidget shows index 0 by default. Pages are now parented to m_stack, not this. The header needs to swap its QTabWidget include for QWidget and forward-declare the new members. Callers that used QTabWidget-only API beyond these methods still need a look. Anything that used it as a QTabWidget without a checked cast, or called tabBar(), will fail to build, which at least makes those spots easy to find.

Some edge cases: tabText() on a bad index returns an empty QString rather than crashing. setCurrentIndex() with an out-of-range index is left to QStackedWidget, which ignores it. Clicking the tab that is already checked changes nothing, because the stack does not emit currentChanged for the same index.

A test should check that count() is 8 and that tabText() returns the titles in order. It should check that the "Tab" buttons sit in two rows of four, and that all of them are visible in a narrow window. Clicking a tab should switch currentIndex(), emit currentChanged once, and leave only that button checked. Calling setCurrentIndex() in code should move the checked state to the matching button. Changing pages while an adjustment is open should close the panel.